The shell's GUI classes still carry old Delphi-style T-prefixed names such as TMainForm and TSplashScreen. Their headers also sit flat in shell/gui, mixed with everything else. The wanted outcome is descriptive class names and headers grouped by feature area, so code is easier to find and read. Nothing should change in behaviour.

This header declares the shell's window order and CreateWindows. CreateWindows returns a std::unique_ptr to TMainForm and takes a TSplashScreen pointer, which is forward-declared here. It includes QtDiagnostics and TMainForm from shell/gui. The project-wide rename gives the main window the name MainWindow and the splash screen SplashScreen, and it moves QtDiagnostics into shell/messages/gui. So this header has to follow: new include paths, the new forward declaration, and the new types in the CreateWindows signature. The main window and splash headers themselves stay in shell/gui. A compatibility alias for the old names is possible, but it would keep both names alive, so I'd rather make a clean rename.

Everyone who uses the old type names has to switch to the new names in the same change, or it won't compile. That includes main, the report test harness that holds a unique_ptr of the main window, and the auto-mesh driver and window that take a main-window reference. The matching implementation file probably needs the same signature update, which I still need to check. The parameter alignment in the signature should be re-indented. For tests, building everything and running the existing GUI and report tests is enough, since behaviour stays the same.